Recording a single service gives a file holding only its PAT, its PMT and its streams. The channel's SDT, its EIT present/following and the TDT are left out, so a player shows no channel name, no programme and no broadcast time. Neither the log nor the dialog says what is on. The service's own SI and the time should pass into the file, and every part should open with it after the PAT and PMT. Other services' entries must stay out. The log and dialog should name the channel and programme, with titles in other character tables (such as Greek) reaching them intact as UTF-8.

At present a service recording keeps PID 0, the PMT, the kept elementary streams and the PCR PID, and nothing else. The log's tables line reads "pids=0,256,257,258,511" for program 1. Each part already opens with the PAT and then the PMT, which the existing test checks. The SI PIDs 0x11, 0x12 and 0x14 never reach the file, though. A player opening a part therefore has no service name, no present/following event and no clock. The module also never reads that SI, so the log and the dialog have nothing to say about the programme.

Passing the three PIDs through unchanged would be the simplest change, but it is wrong for a single-service file. The stream's SDT lists both programs, and its EIT carries program 2's events between program 1's. The recorded SDT should therefore list only the recorded service, which means a rewritten section with a fresh CRC. The EIT should keep only sections whose table_id_extension is the service. The TDT can pass as it is. Each later part should then carry the SDT and both EIT sections (present and following) right after its PAT and PMT, the same way the PMT is repeated, so any part shows its channel and programme on its own. The first part is different: it starts at the first PMT, so its SI follows as the source sends it. The test has to allow for that.

For the log I want a service line with the time into the recording, carrying the name, the provider, the type and "scrambled" when free_CA_mode is set. I also want an event line for each programme, giving its id, start, duration and title, both for the programme on at Start and for any that begins during the recording. A "guide absent=" line should appear only when the SI never arrives. The dialog gets a programme line built from the same data, which hostsim prints as dialog_programme in UTF-8.

The main edge case is text. DVB strings use the ISO/IEC 6937 default unless a selector byte names another table. Program 2's title uses selector 0x03, which is ISO/IEC 8859-7, and it must come out as the right Greek letters, not as raw bytes. The settings gain a read-only "TextTable" for streams whose strings name no table. A value naming no table is kept as typed for the log and not used. The dialog looks once a second, so a short delivery might end before it refreshes. The Greek test therefore runs at a low stream rate with a stop time well past the end.

The test needs a small reader that finds the first section in a packet and rejects it unless its CRC over the whole section comes out zero. It returns the table id, the extension and, for an SDT, the service ids it lists. It reads only one section per packet, which holds for this generated stream. The test then checks that each later part has SDT, EIT and EIT straight after its PMT packets. It checks that the first part holds both table ids within its first 300 packets. It checks that every SDT or EIT packet in the joined file is the service's own, and that TDT packets are present.

Finally, the tables line changes to "pids=0,256,17,18,20,257,258,511". The log must show the news event (101) before the film (102), with the film's "duration=00:30". The dialog line must start "Corvanlet One (scrambled) · " followed by either title. A separate test records sid 2 and checks the Greek title in the log and in the dialog, and checks that "Corvanlet Two" is logged as type tv with no "scrambled".